When the daemon starts after an earlier run died without cleaning up its agents, the start-up sweep handles the leftover records one at a time. Each record costs its own search through the running processes, its own wait for killed processes to exit, its own launcher clean-up and its own git work. With many leftover agents, start-up becomes slow in proportion to the number of records rather than to what there is to delete. The whole sweep should run once across all dead records. Each record should still get its own outcome in the logs, and a record should go only when nothing it names is left.

Today `RunAsync` lists the records and calls `CleanUpAsync` on each in turn, catching and logging per entry. `CleanUpAsync` first validates the record: it must be readable, `ProblemOf` must find nothing, and its run must not be alive. It then kills the processes that carry both `MORVANTEL_AGENT_ID` and the run id, waiting up to `kExitWait`. Next it calls the vendor launcher's `Cleanup` and then `Worktrees.RemoveLeftoverAsync`. From the worktree side, that call does its own kill of the dead run's git steps, with its own wait. Finally it removes the record. So every record costs two process searches, possibly two waits, and a separate git invocation. That is the cost I want to flatten.

I'll split the sweep into a pure check and a batch. `IsDeadRunsAgent` keeps the three existing log-and-skip cases and returns a bool, so `RunAsync` can collect the dead entries first and return early when there are none. `CleanUpAsync` then takes the whole list. For the kill, I build two mark sets per record: the agent id plus run id as before, and the git-step marks, which I'll ask `WorktreeManager` for by the run id and the worktree folder's name. I pass all of them to one `KillMarkedProcesses` call that returns a count per mark set. The counts come back in pairs: `2*i` is the agent's processes and `2*i+1` is its git steps. The git message moves here from the worktree code because that is where the git count now lands. The worktree code loses its own kill and wait, and probably its `Resolved` and folder helpers move into shared files as part of that reshuffle.

Launcher clean-up gets grouped by vendor, with one `CleanupAll` per launcher, because the launchers touch the user's shared configuration. Doing that once is both cheaper and less racy than once per agent. A vendor with no launcher, or a null entry, is skipped as before. Worktree removal goes through a single `RemoveLeftoversAsync` on the whole list. It returns, per worktree, either an error or the parts still left. A worktree with an error is logged as a failed clean-up. A worktree with parts left logs `LogLeftoverWorktreeKept` with its agent's process count and keeps its record. Only the rest are forgotten.

Record removal runs as one worker job over the records that are gone. Each `Remove` sits inside its own try, so one unremovable file doesn't stop the others. The exception is stored by index and logged afterwards on the loop. Successful ones log `LogLeftoverAgentCleanedUp` with `killed[2*i]`. One consequence I accept: if the kill or a launcher's `CleanupAll` throws, the whole batch stops and `RunAsync` logs that failure against every dead record. The records stay, so the next start retries them.

Beyond this file, a few things need to exist elsewhere. `KillMarkedProcesses` needs an overload that takes several mark sets and returns a count per set, in order. `WorktreeManager` needs `GitStepMarks` and a batch `RemoveLeftoversAsync` that returns one result per input, in order. `IHostedAgentLauncher` needs `CleanupAll`. The header comment describing the steps must now say that all records are handled at once. The orchestrator's live clean-up path is moving to the same batched shape, so `CleanupAll` serves both.

Tests should pin down several things. Several dead records should be cleaned with a single kill search and a single launcher call per vendor. Per-record counts should map to the right record, including the git-ended message only when the git count is positive. One record whose worktree keeps parts should stay while its neighbours' records go. A removal error on one worktree should only affect that record. A live run or an unreadable record should be left untouched and excluded from the batch. A failure in removing one record file should be logged for that record alone.